The bitmap loader tests have grown repetitive. One test exists only for the 4 by 3 image, and it re-checks what the padded-row loop already covers. The refusal test spells out each corrupted header as its own copy, write and assert, so adding a case means repeating that pattern. The image builder zeroes header fields one at a time. I want these tests shorter and easier to extend. They should cover no less than now: every width should face a misleading image-size field, and every unload should show it can be repeated safely.

Today MakeBmp fills the whole buffer with 0xEE, then zeroes the reserved field at 6, the compression and image-size fields at 30 and 34, and bytes 38 through 53 one by one. The same result comes from building 54 zero bytes first and then growing the buffer with 0xEE to cover the gap and the pixel rows. The header then starts clean and only the meaningful fields get written. I have checked that offsets 0 through 53 are all either set explicitly or zero in both forms. The gap bytes and row padding still read 0xEE, so a loader that reads padding as pixels still shows up.

BottomUpRowsComeOutTopDown is the 4 by 3 case by itself. It adds three things: a bogus biSizeImage of 12345 that the loader must replace with the real size, a double UnloadBitmapFile that must return 1 both times and leave pixels null, and a few direct header checks plus two memcmps on row order. PaddedRowsGapsAndTopDownFiles already loops over widths and gaps and calls ExpectPixels. I fold the special test into that loop. Width 4 joins the list, every built file gets 12345 written at 34 before loading, and every iteration asserts the double unload and the null pixels. Checking the rewrite of the bogus size for every width and gap is stronger than checking it for one shape.

The memcmps against file offsets 78 and 54 and the checks on bfType, biWidth, biHeight and biBitCount go away. ExpectPixels probably covers the row order and the dimensions in its own terms. I should confirm it checks the width and height it is given, and not only the pixel bytes, before I lean on it. The top-down part of that test stays as it is.

In RefusesWhatItCannotReadAndKeepsTheRecord, each corruption is "copy good, write one value at one offset, expect refusal". I turn that into a table of name, offset and 32-bit value, with one loop over it. The offset-inside and offset-past cases now live in the same table rather than further down. The overflow pairs, truncation and null-argument checks keep their own code, since they don't fit the one-field shape.

Writing 32 bits everywhere has side effects I need to allow for. The bit-count entries at 28 also write bytes 30 and 31, which are zero in good already, so nothing changes there. The magic entry writes 'X' then 'M' into bytes 0 and 1, which keeps the second magic byte intact. It also zeroes bytes 2 and 3, the low half of bfSize. The file is refused either way, but if the loader ever checks bfSize, this case could pass for the wrong reason. I should check that the loader ignores bfSize, or else accept that. The width entries keep 0 and 0xFFFFFFFB, and the height entries keep 0 and 0x80000000, each named in the failure message instead of printing the raw number.

What the tests must pin down afterwards: every width from 1 to 7 in the list, with and without a gap, loads with the correct biSizeImage despite a wrong stored one. Unloading twice returns 1 each time and clears pixels. Each single-field corruption in the table is refused, and the existing rule in refused() still calls UnloadBitmapFile whenever a load succeeds.